Loading a site hangs when its folder contains a FIFO or device whose name looks like a page, such as "fifo.html": the loader and the page-info lookups try to read it as HTML and block. Symbolic links to folders are also walked like real folders, so a link to a folder outside the site drags outside files into the tree, and a link to a folder inside the site produces the same pages a second time under another path. Only regular files should be read as pages, and a linked folder should appear as a single shortcut node rather than be entered.

Today `EHtmlNode`'s constructor asks the HTML lists whether a path is a page for any kind of file. `FileProbe` only reads its sample bytes from regular files, but the extension alone can still mark a FIFO named "x.html" as HTML. Later reads then open it, and `BuildLineTable` uses a plain `::open` with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO with no writer. I will give `FileProbe` an `isRegular` field set from `S_ISREG` and have the constructor return before classifying anything that is not regular. Then `isHtml_` and `isStyleSheet_` both stay false. Folders are not regular either, so the separate `!IsFolder()` test on the stylesheet check can go. As a second guard, every place that opens a page goes through `OpenRegularFile` from WholeFile.h: the line table, the scanner, the probe, and the chunk and copy helpers. A FIFO that slips past the probe is then refused rather than waited on.

For links, `FileProbe` calls `::stat`, which follows the link, so `ENodeCreator::Create` builds an `EDirNode` and the walker enters it. Switching the probe to `lstat` would change what every caller sees. Instead I add an `isLink` argument, defaulting to false so existing callers keep working. When it is set and the target is a directory, I clear `isDirectory` and the 0x10 attribute bit (probably the folder attribute) and build an `EFileNode`. The node still exists and can be linked to, but it is not walked. The enumeration that calls `Create` still needs a look so that it passes the flag for link entries.

A test should cover both cases: a FIFO named "fifo.html", a link to a folder outside the site, and a link to a real folder inside it. The load must finish without blocking. The outside link must be a non-folder node with no children under it. Pages reached through the inside link must not become nodes, so the node count stays small. Links into or through shortcuts must count as untracked, not broken. `LoadPageInfo`, `GetPageUrls` and a directly built `EHtmlNode` on the FIFO must return without reading it.